Custom controls need two things they cannot get today. The first is the desktop scheme's colours, such as highlight, highlighted text, button face and window text, so they can paint selections and faces to match. The second is a way to pass the focus on with Tab and Shift+Tab, since controls that take every key keep the focus. The headless backend used in tests must support both, and tests must be able to see which timers a control has running.

The peer interface now asks every backend for SystemColourOf and MoveFocus, so HeadlessCustom has to implement both. For colours, the headless backend has no desktop to ask, so I answer DefaultSystemColour(which), the same classic scheme a control without a window falls back to. That keeps tests deterministic. For focus, HeadlessCustom forwards to its window as FocusFromCustom(forward). Custom controls sit after the template's controls in the tab order. Leaving one forward therefore wraps to the first control that takes focus, and leaving one backward goes to the last such control. When no control qualifies, the focus stays where it is. Which controls qualify, probably excluding group boxes, statics, progress bars, other customs, and hidden or disabled ones, is decided in the window's implementation.

Separately, SetTimer and KillTimer have so far kept no record, so a test cannot check that a blinking caret started or stopped its timer. I keep a std::map from id to period and expose it read-only through Timers(). Setting a timer that already exists replaces its period, and KillTimer must erase the entry. Tests should pin down the wrap in both directions, the no-target case, the default colours, and the timer map after set and kill.